The Python bindings load paths along a separate route from the rest of the code. The threaded path loader carries its own options struct for archives and digests. It drives a loader directly and has its own code for opening archives. Each worker then works out every member's declare hash itself. The single-path functions each do their own digest handling as well. Because of this, the bindings can drift from the command line in how a path is read. The bindings should load paths exactly as everything else does, so that their records, hashes and archive handling match the command line's.

Right now PathLoads takes a LoadOptions, which holds optional ArchiveOptions and a digests flag. Its Load member sets digests on a Loader. It then takes one of two routes: it loads the path into a single MemberResult, or, with archives, it runs archives::LoadContent into a MemberResults collector that watches stopping_. After that, Work loops over the results and calls record::DeclareHash on each member's declares, with stopping_ passed so a slow hash can be abandoned. The caller's thread uses ownLoader_ when there are no workers. The CLI's RunOptions keeps archives, archiveOptions and hashes as loose fields. So there are two descriptions of "how a path is loaded", and the bindings repeat logic that a shared scanner should own.

I'll move PathLoads onto scan::Scanner and scan::ScanOptions, and produce scan::OwnedRecord in place of MemberResult. Load becomes a static function: it scans the path into a KeptRecords and returns those records. It no longer needs options_ because the scanner holds its options. The declare hash needs care. Workers should still compute it off the caller's thread and give up when stopping_ is set. So I'll keep a workerOptions_ copy with declareHash switched on. Each worker builds its own Scanner from that copy, with &stopping_. ownScanner_ is built from the caller's options unchanged, so with no workers the hash is left to the Result, as the comment says. That is why the constructor takes a const ScanOptions& instead of a moved value: two scanners are derived from it. I prefer this to keeping the hash loop in Work, because the scanner already knows how to hash under a stop flag, and keeping the loop would leave two places that decide when hashing happens.

Outside this header, the single-path Load in the bindings switches to a thread_local Scanner, with options built by ScanOptionsOf. It takes records.front() for a non-archive load. RunOptions folds its fields into one scan::ScanOptions. Other callers of LoadOptions, MemberResult and PathLoaded::results probably need renaming too; I'll have to search for them.

Tests should pin down a few things. Without archives, each path gives exactly one record, and with archives it gives one record per member in archive order. Digests appear only when asked for. Results with workers and without workers should come out equal once the Result fills in the hash. Stopping mid-hash should return promptly, and an error on one path should still be rethrown in input order.